Reading the registered user's name from the account's password entry isn't thread-safe. A batch opens its files' sessions on several threads at once, so concurrent lookups can clobber each other and yield a wrong or garbled owner name. The lookup must stay correct when run concurrently.

ReadRegisteredUser calls getpwuid(getuid()) and copies pw_gecos, taking the first comma-separated field, trimmed, as the owner. getpwuid returns a pointer into static storage shared by the whole process. When a batch opens sessions on several threads, another thread's lookup can overwrite that record while this one is still reading from it. The copy into a std::string happens too late to prevent this. I'm switching to getpwuid_r, which fills a passwd struct I own and puts the strings in a caller-supplied buffer. A std::vector<char> of 16384 bytes holds that, and I add the vector include. I treat the entry as found only when the call returns 0 and pw is non-null. The existing pw_gecos check and the parsing stay the same.

Wrapping the old call in a mutex would also work, but only if every caller of getpwuid shared that lock, and that's hard to guarantee. HomeFolder in another file makes the same call when HOME is empty, so it gets the same treatment. I haven't handled ERANGE. If an entry is ever larger than the buffer, the lookup just falls through as if nothing were found, which matches what happens today when there is no entry. A useful test opens many sessions concurrently and checks that every one reports the same owner that a single-threaded lookup gives.